The cancel-race test file does not match the project's formatter output. Three call sites, the `getData` call and both `race` calls that take several lambda arguments, sit on one line where the formatter breaks them. A formatting check or a reformat-on-save then produces churn in unrelated edits. The file should already match the formatter exactly, so running it leaves no changes.

Each call site is currently written on one line: the `client->getData(c.path, lambda, options)` call, and two `race(round, arriving, lambda, lambda)` calls, one releasing the oldest held request against `cancelAll`, the other against `handle->cancel()`. The neighbouring `client->post` call is already broken after the opening parenthesis, with its arguments on a continuation line. That is the style the formatter applies to a call with a lambda argument that is not last, or with more than one lambda. So these three one-liners are probably what a formatting check flags.

I want only whitespace to change. I will break each of the three calls after the opening parenthesis and indent the arguments, matching the `post` call. Behaviour stays identical: same arguments, same order, same lambdas. I don't want to restructure the lambdas or hoist them into named variables. That would read fine but would stray from a pure formatting fix. Other files may need the same treatment, so that still needs a look. No new test is needed beyond the existing ones still compiling and passing, plus the formatter reporting the file clean.